The batch dialog's progress bar is only created partway through the constructor body, so earlier setup cannot rely on it. Alongside this, the range check should hand its result and completion signal back to the window's thread more simply, reporting nothing when cancelled.

Today `BatchDialog` leaves `progress_` unset until after `problem_` is styled, while `range_`, `problem_` and `column_` are built in the initializer list. Any code before that point that touches `progress_`, now or later, would read an uninitialized pointer. Creating the `QProgressBar` in the initializer list means the pointer is valid for the whole body. The rest of its setup (object name, accessible name, `setRange(0, kProgressSteps)`) stays in the body. I place it after `begin_` and before `range_`, which should match the member declaration order, but I still need to confirm that so the compiler does not warn about reordering.

In `RangeCheckRun`, the worker thread now writes `result_` itself and emits a new `checkedAll` signal. It is queued to `finished` on the object's own thread, replacing the `invokeMethod` lambda that moved the result across. A cancelled check emits nothing. If the object is gone, the queued connection drops the signal. A test should check that `finished` arrives on the dialog's thread with `result_` filled in, and never after a cancel.